Some newer device records hold fields that are signed thousandths stored in a u32. Today the Milli32 field operation reads the u32 as unsigned, so a negative value comes back as a huge positive float. On a set it cannot write a negative float at all. The Milli32 operation needs a way to treat such a field as signed, on a read, a write, or both, so that negative values survive a get/set round trip. Existing unsigned fields must keep their current behaviour.

Milli32 today takes a big-endian u32 and turns it into a float with ThousandthsToFloat. A set writes it back with ScaleFloatToU32, and both assume the value is unsigned. The new records around 1180–2040 are being added to the table, and some of them carry signed offsets. Those need the raw word reinterpreted as int32_t and scaled by 0.001 on a get. On a set they need a signed scale that rounds half away from zero. I don't want a separate Op for this, because FieldOp already has a spare arg byte that only some ops use. So I'll give the Milli32 helper a third parameter that defaults to 0. Bit 0 makes a get signed and bit 1 makes a set signed. With the default of 0, every existing Milli32 row compiles and behaves exactly as before.

Splitting the bits lets a field be signed in one direction only, in case a device reports one way and accepts another. The RunOps switch will branch on f.arg for Milli32. The set path needs a ScaleSignedFloatToU32 helper, which I still need to check or write. Tests should pin down three things. A negative value such as -0.0015 should round away from zero when written. A signed read of 0xFFFFFFFF should give -0.001. Rows that omit the sign argument should be unchanged.